After a batch conversion the model window never comes up, even when something went wrong. It should appear when the "Bilog" plot tab is the one in view, so the user sees the fitted model. For the RES2DINV extraction that means every way out except an empty file choice. For the spread/resistivity text conversion it means only after an error: a cancelled choice, an unreadable file, a bad spread, or a batch ended by a failure. Also, a RES2DINV data set without a range should be refused before the extraction dialog asks anything. A single level should still convert.

Today both batch entry points use ChooseOrSay, which turns the three outcomes of ChooseBatchFile into a bool. Cancelled shows "Error during reading", Empty shows the "first select a file" message, and either one returns false. After that the caller cannot tell a cancel from an empty choice. That difference is exactly what I now need, because a cancel counts as an error of the batch and should end with the model window, while an empty choice should not. So ChooseOrSay will keep its messages but return the Choice itself, and each caller will decide.

RunRes2dinvConversion has many exits: the choice, the byte read, the read check with its MsgBox, the dialog's "Conversion aborted", the extent check, and the normal end. Calling the window at each return would be easy to get wrong when a new exit is added. Instead I'll use a small scope guard whose destructor shows the window unless it has been disarmed. It must be declared before BusyPointer. Locals are destroyed in reverse order, so the busy pointer is restored before the window appears. The show is wrapped in vb::Step, which is probably a deferred or yielding call; I still need to check how it orders against the destructor. The tab check reads DataTabUi().shownTab and treats a missing hook as -1, so headless runs never show anything. Only tab 0 counts.

In RunSpreadConversion the default is inverted. The guard starts disarmed. An error lambda arms it and then calls the existing end() cleanup. A cancel on either file choice, a failed ReadBytes on either file, and a failed ReadSpreadBytes go through error. An empty choice, a No from ConfirmBatchTargets, and a completed batch stay on plain end(). At the end I arm the guard with outcome.ended. If the batch ended early on a failed write, the count message is not shown and the window is. If it finished normally, the count message is shown and the window is not.

The extent check has to move. MeasureRes2dinv currently runs only after the R2di dialog has been shown and answered. So a data set with no range makes the user fill in the dialog and then get "Error during reading". I'll measure right after a successful read and before the dialog. The extent does not depend on the dialog's answers, so using it earlier changes nothing downstream. The guard stays armed on that exit too, so this error also ends with the window. The comment should note that one level is enough, so a single-level file is not rejected by the earlier check.

The edge cases I need to keep straight: the empty choice disarms the RES2DINV guard even though the file-selection message has already appeared. The second file choice in the spread run behaves like the first. The skip messages from ReadSheetBytes do not arm anything by themselves. Two new includes are needed: the data tab header for DataTabUi and the model window state header for ShowModelWindow.

Tests should pin this down with a table of cases that swaps the hooks. shownTab returns a chosen tab, and show counts calls. The table should cover RES2DINV success, cancel, empty, and closing the dialog, and for spread a cancel, an empty choice, and a normal run. Each case should run once with tab 0 and once with another tab, where nothing shows. A separate test should write a file whose data has no range and check that "Error during reading" is the last box, that the R2di dialog was never shown, and that no TM3 was written. A single-level file should still produce one-point soundings. It is also worth checking that the array settings are restored after an extraction that fails partway through.